The C++ sources are not formatted consistently. Some spots use the old hand-applied style: a space after the logical-not operator, one-line constructors with inline initializer lists, and switch cases with the statement on the same line as the label and extra spaces to line them up. Other spots don't. Several lines also run past the column width the rest of the code keeps to. Please bring the reference model, the EQ engine, the mastering chain and the EQ tests in line with the project's automatic formatter. Behaviour must not change, so that later diffs show only real edits.

The reference model implementation is formatted by hand in a JUCE-like style. Negations are written with a space after the bang, as in `! approximatelyEqual8 (...)`, `! band.dynamic`, `! eq.bypass` and `! two`. The constructor is one line with its initializer list inline. `approximatelyEqual8` breaks its return expression with a leading `||` on the continuation line. The coefficient `switch` in `eqUpdate` puts each assignment and its `break` on the same line as the `case` label. The other sources in the change follow the same habits: the test helper `juceDesign`, `EQEngine::designBand`, `laneIndices`-adjacent helpers such as `broadcastInt` and `setLane`, and the long coefficient assignments in `MasteringChain::setSettings`. A formatter run over the tree disagrees with all of these, so the files stay noisy until they match it.

The underlying need is consistency rather than a defect. I want the formatter's output to be the source of truth. Then nobody's editor reflows unrelated lines and review diffs carry only meaningful edits. The rules the output implies are: no space after unary `!`; constructor initializers on their own lines with leading commas; braces on their own lines for short functions; case bodies on the line after the label; binary operators at the end of a broken line; and a column limit near 120. That limit is why the `WavefrontStep::run` parameter list and the mastering chain assignments get rewrapped.

I could touch up only the lines that look odd by hand. That would drift again, though, and would miss cases such as the local `Case` and `Probe` structs in the tests, which the formatter expands to one declaration per line. Running the formatter across every affected file is mechanical and repeatable. It also lets a later check confirm the tree stays clean. I'm deliberately not combining this with any logic cleanup, so the change stays purely cosmetic and easy to verify.

The edge cases are about semantics surviving the reflow. In `approximatelyEqual8`, the parenthesised `!(std::isfinite (a) && std::isfinite (b))` must keep its parentheses so the negation still covers the whole conjunction. The same applies to `!(key == bandKeys[b])` and `!(detectorKey == detectorKeys[b])` in `designBands`. Every `case` in the reference model switch must keep its `break`, so no fallthrough is introduced. In `designBand`, `case Params::bell:` must stay directly above `default:` so bell still shares the peak-filter path. The broken `||` return in `approximatelyEqual8` has the same operands and precedence before and after the reflow.

Beyond the reference model, the EQ engine source, the mastering chain and the EQ engine tests are reformatted together, so the whole set matches at once. Other sources in the project probably need the same pass. I'll still need to check which files the formatter touches and whether a formatter configuration and any CI check already exist or need setting up.

No new test is warranted because behaviour is unchanged. The existing suite has to pass untouched, including `EQEngine.DesignsEqualJuceFactoriesAndFiltersRunBitExact`, `FrequencyAndQLimits`, `SingleBandResponse` and `AutoGainSum`, plus whatever compares the engine to `ReferenceModel`. Their bit-exact and tolerance comparisons would catch any accidental change to a condition or switch arm. Beyond that, running the formatter a second time should produce no further edits, which shows the tree has actually settled on the configured style.